When the output sample rate changes, the voice manager rebuilds its rate-dependent state: the two synth effect chains, the three release reverbs and the stream-1 reverb. This work currently runs while the audio thread waits on the manager's lock, so the render stalls through megabytes of allocation and zeroing. The rebuild should instead happen with no audio-side wait. The new chains should also keep playing the patches that are current at the time of the rate change.

Today `retime(rate)` is the locked part of `set_output_sample_rate`. It builds new `synth_fx` chains and reverbs for the rate inside the voice manager's lock, and the render waits for all of it. I want that work done before the lock is taken. So I'm adding a `RateState` holding both chains, the three release reverbs and `stream1_reverb`, plus a `build_rate_state(rate)` that builds them with the default patch snapped. It can run on any thread except the audio thread, and it takes no lock. `retime` then takes `RateState&` and swaps the new state in, which leaves `fresh` holding the old state. The caller frees that only after it releases the lock, so freeing never happens under it either.

Some per-chain setup still has to happen inside `retime`, because only the lock holder knows the patches: chain 0's `meter_publish`, and reapplying and snapping the current layer patches onto the default-built chains. `set_output_sample_rate` needs to build first, call `retime`, then drop the old state. A test should switch to 96000 and check that both chains carry the new rate, that the chords layer's reverb size and mix survive snapped, that the other chain keeps the default mix, that both chains are idle, and that only chain 0 publishes meters.